The sorted pass's read-ahead thread works on the whole run today. It gets the full run state and a callback, and it reads accounts through the run-level helpers. So the thread can reach the screen, the step marker and every other file, and nothing in the types says it may not. The thread should carry only what it reads, which is the Master file and the key table. Then it is clear, and checkable, that it touches nothing else of the run.

Right now the Master reads are free functions that take a Run. read_master_header sets a StepMarker and reads record 1 of kMasterFileNumber. read_account_record goes through read_account_fields. The key-table build calls read_account_key_fields. SortedReader keeps a Run& plus a std::function NextEntry, and calls read_account_record on its own thread. That thread therefore holds the whole Run, step tracking included, when all it needs is file 2 and the key order.

I'll wrap the run's RecordFiles in a small MasterFile value with read_header, read_account, read_account_keys and record_capacity. The EF and RE behaviour stays inside RecordFiles::read as before, and I move the comments that describe it onto these methods. read_master_header keeps its StepMarker and delegates, and read_account_record delegates too, so existing callers on the report's thread see no difference. SortedReader then takes a MasterFile and a const KeyTable& and walks the entries itself with next_entry and record_at, starting at `from`. I could keep the Run and just document the rule, but the point is that the type should state the limit. The callback goes away because it could capture anything.

The field-layout header now only builds field arrays: account_fields, plus a new key_fields for the key reads. The read wrappers move onto MasterFile. books_format moves to framework, so the include paths need updating. A test should check that reading through MasterFile gives the same records, and the same RE and EF failures, as the old functions. It should also check that the reader yields exactly the entries the report's own walk yields from a given start, with any failure handed over at the same entry.